When a program dims a button while that button has the keyboard focus, for example Send while an operation runs, the focus moves to another control such as Stop. It stays there after the button is lit again, so the next Return presses the wrong button. A dimmed button that held the focus should take it back when it is lit again. It should not do so if the person has moved the focus somewhere else in the meantime.

Today ATTR_DIMMED in SetIntAttr just calls setEnabled(v == 0) on the widget. When a widget that has the focus is disabled, the focus moves on to the next control, and re-enabling it does nothing to bring the focus back. Programs often dim Send while work runs and then light it again. After that the focus rests on whatever it landed on, often Stop, and Return presses that instead of the button the person used.

I'll check whether the widget has the focus before disabling it. If it did, I'll record the widget and the new focus widget in a map keyed by the control, holding both as QPointer so that a destroyed widget can't leave a dangling pointer. When the control is lit again, I look up its entry and always erase it. I give the focus back only if it still rests on the recorded holder and the control is visible. Comparing with the holder is what tells "the focus went there because of the dimming" apart from "the person moved on". Always handing the focus back would take it away from a person who clicked elsewhere.

Edge cases to keep in mind: a control dimmed without the focus leaves no entry and so is unaffected. Re-lighting a hidden control must not grab the focus. An entry whose holder was destroyed won't match a live focus widget. The test should activate the window and focus the button, then dim it and check that the focus left it, then light it and check that the button has the focus again. It should then dim the button again, move the focus to a different string field, light the button, and check that the focus stays where the person put it.